Under a loaded Wine, tests that run id's qbsp hundreds of times are too slow and can leave stray processes behind. Each run should be only qbsp's own process, with nothing left running after the run or the test program ends. The tests should be able to count how many runs and processes happened, so one test cannot hold its shard for minutes.

Today StartQbsp starts qbsp with CREATE_NO_WINDOW and inherited handles, and records only the process information, the log path and whether it started. Under Wine a process with a console of its own probably gets a console host as a second program beside every run. Nothing ties qbsp, or anything it starts, to the run, so a leftover process can outlive it. Each run also goes to Wine's shared server, so counting programs is what tells me how heavy a test is. I'll start qbsp detached and suspended, then assign it to a job object with kill-on-close before resuming it. Every child then lands in the job, and closing the job ends them. I'll keep the job in QbspRun.

Creating the job, setting its limits or assigning the process can each fail. In any of those cases the run still goes ahead without a job and is counted as uncounted, so it neither fails nor is missed. FinishQbsp probably reads the job's accounting for the process count and closes the job. QbspTally and QbspRunsSoFar expose the runs, processes and uncounted totals. The implementation also fails any test that runs qbsp more than 150 times. The long damaged-face sweep therefore splits into parts that the shards share. A test should pin down that a run is one process.